A quantised IIR design can only be built and analysed as a single direct-form numerator/denominator pair, and high-order 8- or 16-bit filters suffer badly from this. Users want to choose a cascade of second-order sections, each quantised on its own and scaled by peak or by energy. The shown zeros, poles and responses should then be those of the fixed-point cascade actually built, not of an idealised filter.

At present ComputeResponses in this header fills a ResponseSet from a FilterDesign in one pass: zeros, the 512-sample step and impulse simulations with their peaks, and then the time curves, spectrum, magnitude, phase and group delay. That fits a direct-form design. A design made of fixed-point sections, though, keeps its float arrays only as the source of the quantisation. Its real behaviour lives in design.cascade, and the quantised sections have their own zeros. So I need another path that reads those zeros from the sections and simulates the cascade in exact integer arithmetic. I also need a place in ResponseSet to hold the CascadeBehaviour the simulation reports.

I would rather not copy the curve code. Instead I split ComputeResponses at the point where both sample arrays and both peaks are ready. The back half becomes ComputeCurves, which takes fixed-size spans of kSimulationSamples, so ComputeCascadeResponses can feed its own samples into the same code. ComputeResponses must reset responses.cascade to its default, or a result from an earlier section design would linger in a reused ResponseSet. Calculate picks between the two entry points with UsesFixedPointSections. Tests should pin down that direct designs produce the same responses as before with a default cascade field. They should also cover the band-stop Chebyshev sections case under both scalings at both bit widths.